The result-set metadata that the Columns catalog call builds marks TABLE_NAME, COLUMN_NAME and TYPE_NAME as non-nullable by patching them afterwards by position. That is fragile: anyone who adds, removes or reorders a column in the list can silently attach the wrong nullability to the wrong column. Clients rely on this metadata when they bind results. The nullability of each column should be declared where that column is described.

Right now the `text` helper in DriverStatement::Columns always produces an SQL_NULLABLE VARCHAR description. The `small` and `whole` helpers already take an optional nullable argument. Because `text` has no such argument, the code builds the vector and then sets columns[2], [3] and [5] to SQL_NO_NULLS by index. Those indices happen to line up with TABLE_NAME, COLUMN_NAME and TYPE_NAME today, but nothing ties them to those names. I could keep the index fix-up and add a comment, or look columns up by name afterwards. Both keep two places in sync. The cleaner fix follows the pattern the other helpers already use: give `text` a defaulted nullable parameter, set SQL_NO_NULLS inline on those three entries, and delete the positional assignment.

The resulting metadata should be identical. TABLE_CAT, TABLE_SCHEM and IS_NULLABLE keep the SQL_NULLABLE default, and the three named columns become SQL_NO_NULLS exactly as before. The other entries and the row-building loop over mConnection.TableNames() stay as they are. A test should check the reported nullability of every column in the Columns result set, using something like SQLDescribeCol or SQLColAttribute. It should assert SQL_NO_NULLS for TABLE_NAME, COLUMN_NAME, DATA_TYPE, TYPE_NAME and ORDINAL_POSITION, and SQL_NULLABLE for the rest, so a later reordering can't quietly break it.